The match's rules and state are tied up in the window class TForm1. That includes the players' records, the sprite pointers, the flags, the random generator, the pickup and obstacle logic, and the spoken numbers. The sprites reach all of it only through the window. So the match cannot be built or stepped without a window and a display, and it cannot be tested on its own with a bare sprite engine, picture collection, sound bank, clock and timers. I want the match to stand as its own object that the window owns and drives. Behaviour must not change, and the window's handlers must keep working.

Today TForm1 holds everything about a match. That covers propertiesleft and propertiesright, the raw sprite pointers (player1, player2, radarleft, radarright, backgrnd), gamerunning, weaponblocked, weaponannounced, weaponkind, objectcount, and the RandomGenerator. Next to them it has the "what the sprites use" surface: Record, BlinkTimer, Craft, Radar, Wave, PlayAt, Generator and the CreateSprite template. It also implements startmatch, choosebackground, stopmatch, DestroyPlayer, the pickup and obstacle timers, placeobjects, sayword, saynumber, BlinkStep and SwitchAlarm. The craft and shot sprites call Form() and reach into all of this. Shot's OnCollision, for example, does the pickup collection inline through form.weaponkind, form.PlayAt and form.saynumber, and it damages the target through form.Record.

The root problem is that the window is the only context the sprites know. Anything that wants to step a match needs a TForm1, which drags in the display, the presenter, the input owner and the form data. I could keep TForm1 and mock its components. But the sprites would still depend on the window type, and the rules would stay buried in a UI class. The cleaner cut is a Match built from its parts: the engine, the picture collection, the wave items, the clock and the six match timers. The sprites then ask TheMatch() instead of Form(). Shot and Player switch their include to Match.h. The pickup collection becomes match.CollectPickup, and the damage path moves into the match too. The window keeps its components in form-data order and declares `Match match` after them, so the match is built on them and torn down before them. That preserves the existing teardown story.

The frame is the awkward part. DXTimer1Timer does the display check and polling, then pitches, the move pass, drawing, counters, alarms, flip and spoken counters, then Esc. I'll keep the display check, poll and Esc in the window, and hand the middle steps to the match. The match can't know about DXDraw1, so it gets a FrameView whose Draw and Present the window implements through a private Drawing class. Drawing records whether the display could draw when the frame's drawing began, so Present only flips a frame that was actually drawn. The test can pass a plain FrameView. DrawCounters stays in the window, since it draws. SwitchAlarm and BlinkStep move to the match.

The window's public handlers stay as thin forwards so the menu and timer wiring don't change: choosebackground, stopmatch, DestroyPlayer, blik*TimerTimer, machgun*timerTimer, weaponstimerTimer (NewPickup), objectapptimerTimer (ObjectRowDue), placeobjects, sayword and saynumber. destroyplayer1 and destroyplayer2 go away, so any callers of them need checking. startmatch becomes Match::Start plus enabling the frame timer. FormClose becomes the match's close plus stopping the frame timer, and it still silences a ringing low-energy alarm. kFieldWidth moves to Match.h because the shots' bounds check needs it. kFieldHeight stays here. FormSoundOwner and WindowContext move into the sound namespace, since they are about the sound device rather than the match. InputSet stays on the window for now, but the match needs its own InputSet over the frame's states.

Edge cases need care. The sprite pointers must still be cleared when their sprite dies, now inside the match. The random generator's draw order must not shift, especially choosebackground drawing before startmatch reseeds. A pickup already killed earlier in the same frame must not be collected twice. The obstacle timer must keep firing while a pickup is on the field or the match is over.

The test should build a Match headless. It needs a VirtualClock, an offline audio backend, a headless toolkit, a TDXSound with a dummy owner, the generated pictures and sounds, and a bare TSpriteEngine. It should step frames with chosen input states. It should pin down the pitch frequencies logged per item, climbing, shot heights, and pickup collection with its announcement and new record values, so the behaviour matches what the window did before.